The undo and history commands each build their own text and JSON output inline, in the middle of their journal logic. Every step branches on whether JSON was asked for. The check command does the same for its table, recording lines and summary. Tape reading already sends its output through the shared text and JSON printers, so these commands are the odd ones out, and each format is defined in more than one place. I want undo, history and check to report through those same printers, with exactly the output users get today: the same lines, the same JSON objects and the same exit statuses.

At the moment `runUndo` works out a local `Result` for each named path, along with a reason and an error number, and then either builds a `JsonObjectWriter` object or pads a text line to at least ten columns. A file-local `resultName` gives the word for each outcome. `runHistory` writes `recordLine` for each record when JSON is asked for and returns early. Otherwise it prints a "no record" message or `historyHeading` followed by `historyRow`s. `runCheck` prints `tableHeading` up front unless it is in JSON or wav-folder mode, picks one of three row writers inside the `found` lambda, and takes one of two summary and exit paths.

The problem is not a bug. Presentation is mixed into the command logic, and `options.json` is tested over and over, so the format of each report lives in the commands and not in the printers. I'll have `TextPrinter` and `JsonPrinter` take on per-command sink roles, which I'll call `UndoSink`, `HistorySink` and `CheckSink`. Each command then picks one sink from `options.json` and hands it facts. For undo I'll collect those facts in an `UndoResult` that holds the path, a `Done` outcome, the reason, the error number, and the fields the file held and those the undo writes back. The other option would be a single sink interface with every method, but separate interfaces keep each command bound only to the calls it makes.

Undo needs care with the field naming. The JSON "before" is the record's `after` and "after" is the record's `before`. So `held` takes `standing.back()->after` and `restored` takes `standing.back()->before`, and they are set only when a standing record exists. The JSON printer writes both keys only when both are present, which matches the old test on `!standing.empty()`. The status rules for Kept and Error stay in `runUndo`. `JournalError` is still rethrown, so a journal failure still goes through `journalFailure`. The message about nothing to undo used to be text only. I still need to check that the JSON side's `nothingToUndo` writes nothing.

History used to return early in JSON mode and print nothing at all when there were no records. Now `noRecord` is called whatever the mode, so the JSON printer's version must also stay silent, and I need to confirm that. The text heading moves into `TextPrinter::record` and appears on the first record. Because of that it still never appears under a "no record" message. The first-of-path flag is worked out as before and passed to both printers. The JSON printer ignores it.

For check, `TextPrinter` needs to know whether it is writing recording lines, so I'll construct it with `options.wavFolder.has_value()`. The table heading becomes lazy. It is printed before the first row, or before the summary if no row shows, and never in recording mode. This changes when the heading appears relative to anything written to `err`, but not what `out` holds. The two return paths merge into one that chooses `recordingStatus` or `exitStatus` from `wavFolder`. The `--problems` filter stays in the lambda, before the sink is called, so the tally still counts every file. `resultName` moves out of this file as `doneName` in the printers, and this file needs `printers.h`.

Tests should compare output byte for byte with what the commands print now. For undo, that means text and JSON for restored, kept, error and nothing-to-undo paths, the JSON before/after swap, and empty output in JSON when no paths match. For history, it means text with and without records, with and without named paths, and JSON with no records giving empty output. For check, it means the table heading and summary with zero rows (including under `--problems`), recording mode with no heading, and JSON with no summary. It should also pin that exit statuses are unchanged in every one of these cases.